The rate block is the shared record of the playback rate. Velotune, ratewriter, the speed filter and their tests all write or read it, yet it belongs to the speed filter's own code. Tools reach into the filter just to set a rate. The block and its rate conversions should stand as a shared contract that every writer and reader uses on equal terms.

Today this velotune graph code includes the speed filter's rate block header. For --graph it converts the requested rate with speedfilter::rate_tenths and throws a base::Error when no tenths value fits. It then opens or creates a speedfilter::RateBlock, sets the tenths, and keeps the block alive while the graph runs. The same dependency shows up in ratewriter, the sound graph test and the filter header. They all share one layout of words two and five, so the type belongs in a neutral place rather than inside one of its readers. I'm moving it into a contracts namespace instead of keeping aliases in speedfilter, because aliases would leave the tools still pointing into the filter.

Here only the include and the namespace qualifiers change. The error text, the 0.5 to 8.0 check and the ownership of the block stay as they are. Elsewhere the filter member, ratewriter and the tests move over too. The byte-layout tests relocate, and ratewriter's show uses a played_rate helper. Tests should still pin down the block's name, its 18-byte size, and that set_tenths touches only bytes ten and eleven.